When a recorded game is replayed, the viewer first has to sit through the first screen, which is only the time the player took before pressing Play!. The replay should pass over that stretch unseen and begin watching at the match. The title should show the replay's clock, elapsed time over total length.

Today `HeartbeatDriver::beat()` only paces. It returns early inside a handler or while the pacer is paused, and otherwise waits until the next heartbeat's real time comes round. Nothing lets a caller say "run up to this virtual time as fast as possible". I am adding a target virtual time, `skipUntil_`. While the engine's next heartbeat is earlier than that target, and the pacer is not paused, `beat()` runs heartbeats back to back. Before each one it re-anchors the pacer so that the target virtual time maps to now. When the loop ends the pacer is anchored at the skip point, which is where watching should start. The early part is still played, not dropped, so menu choices made in it, like mnu8, take effect.

The paused check inside the loop matters because a heartbeat can pause the game, and skipping must stop there. `restart()` clears the target, so a new game ends any skip. The window then needs to ask for the skip and show elapsed/total time in the title on refresh during a replay. The test should check that after one beat the engine clock sits just past the first Play!, that earlier menu events took effect, and that the title's clock reads relative to that start.